Converting a picture's pixels to 0xRRGGBB colours is written out separately in the scaler, the video frame converter and the PNG writer, and the copies have drifted. The video converter remembers its colour table only by the format's address, so a palette that changes under the same format can be missed. Pixels of three bytes with eight bits a channel are read one SDL_GetRGB call at a time in the scaler. I want one conversion that all three use, so that a scaled picture, a video frame and a PNG read the same pixels as the same colours.

Today this file owns a 1<<16 entry `colourOf` table, a copy of the format it was built for (`tabled`) and of its palette colours, and `TableColours` rebuilds the table when the bit depth, masks, presence of a palette or the palette's colours differ. `WidenRow` then fills `wideRow` for one source row. One- and two-byte pixels go through the table. Four-byte pixels with no channel loss are unpacked by mask and shift. Everything else, three-byte pixels included, goes through `PixelValue` and `SDL_GetRGB` pixel by pixel. Finally it repeats the last pixel past the row's end. The video converter has its own table, keyed only by pointer, plus a per-pixel `ColourAt`. That is the drift I want gone.

The plan is to move the table, the format and palette comparison and the row conversion into the shared surfaces layer. There will be two calls: one readies the table for a format, and one converts `count` pixels of row `y` into a caller's buffer. Once that exists, `ScalePicture` readies the format where it used to call `TableColours`. `WidenRow` shrinks to the row conversion for `kScreenWidth` pixels plus the repeated last pixel, which stays here because only the scaler's taps read past the end. I'll keep a per-row function and not fold conversion into each caller's inner loop. The video converter and the PNG writer both work row by row, and a row buffer lets the eight-bit path be a tight loop over masks copied into locals.

While moving it, I'll give three-byte pixels with no loss the mask-and-shift path through `PixelValue`. They stop paying for `SDL_GetRGB`, and the result should be unchanged, since with no loss the field is the channel. Lossy wide formats keep `SDL_GetRGB`. Readying a format of more than two bytes can return at once, because the table is not consulted for those.

One table now serves all callers. That has consequences. Whoever converts rows must ready the format first, in the same call, and not rely on an earlier caller's work. If the scaler and the video converter alternate between different formats, the table gets rebuilt more often. The palette comparison still catches a palette changed in place, which is what the video converter's pointer check missed. In `ScalePicture` the readying must come before the first `WidenRow`, and the surface must be locked before rows are read, as it already is. The other callers need `kMaxFitWidth`-sized row buffers, and their widths still need a check against that bound.

A test should pin down a few things. Scaling an 8-bit paletted picture, changing the palette's colours and scaling again must give the new colours. A 16-bit picture must scale to the colours `SDL_GetRGB` gives. A 24-bit and a 32-bit picture must convert exactly as `SDL_GetRGB` would. The scaler's last column must still be read from a repeated final pixel. A PNG and a video frame of the same screen should agree on every colour.